When the command-line run walks a folder, found files reach the readers and the writing only at the pace used for the window's screen updates. The readers sit idle while the walk lists folders, which slows the export. Files should be handed over often enough that reading overlaps the walk.

In CliRun::walkFolder the Yielder is built with only its callback, so it takes its default pace. That pace probably suits the window, which hands over for the screen. Nothing here waits on a screen, so the long gaps only leave m_walkReads starved while the walk is still listing folders. I am giving this Yielder its own short pace of 2 ms, kept as a named constant with a comment saying why. I am not changing the default, because that would also change the window's timing.

Handing files over more often means smaller batches arrive more often. So RecordPrefetch should grow too: Window goes from 32 to 128 and WakeAfter from 8 to 16. fill then tops up whenever WakeAfter places are free, instead of waiting for half the window. Readers should still wake once for a run of files, not for each one. A test should check that reading begins before the walk finishes, and that output order and the stopRequested() checks stay the same.